When the log's index no longer fits the log, a filter run treats the affected blocks as empty. The result rows end up silently incomplete and nothing says so. Once the stale index is noticed during a run, the filter should still give complete results for the log as it is now.

Today runFilter in CStringListModel works from the log's index in one pass. It turns the time range into blocks, loads the first window, and counts matches per block. If a block turns out not to fit the index, it reads as empty and the run carries on. The counts and rows come out partial with no sign of it. A block found stale this way is the cause. I can already ask CLog whether the index is stale. CLog::readLog does the full scan that brings the index up to date.

My plan is to move the present body into a private runOnce and make runFilter a thin wrapper. It calls runOnce, and if the index was found stale and the user did not cancel, it calls m_log->readLog(m_log->logPath()). It then runs once more and no further, so a log that keeps changing cannot loop forever. The second run leaves any further change to the next run.

Inside runOnce, the afterBlock callback returns false once isIndexStale() is true, so a stale run stops early instead of finishing partial work. readLog can re-enter the event loop, so I guard `this` with a QPointer. I also stop if the scan itself was cancelled. The header comment on runFilter must say this too.

A test should make a log grow or change under the index, then check that the filter's counts equal a naive scan after one run. It should also check that a cancel during the first run leads to no rescan.